A view today can only show and repaint its document. Printing needs views to lay out and draw pages, with a chance to cancel. Display-only views such as charts should not keep a document open once its editing views have closed.

Right now View offers OnInitialUpdate and OnUpdate, whose default repaints, and the document tracks its views until they are destroyed. A view has no printing role, and every view counts the same for the document's lifetime. So a chart left open would keep the document alive after its last real view closes. I am adding a print sequence of virtuals: OnPreparePrinting, which can return false to cancel, then begin, print per page using info.m_nCurPage, and end. Each gets a PrintInfo, and all but OnPreparePrinting also get a QPainter, both forward-declared to keep the header light. I am also adding an inline keepsDocumentOpen that returns true by default, so existing views behave as before and chart views override it.

Beyond this header, the view's source file needs default bodies for the four print hooks. The framework's print job must call them in order and stop when preparation returns false. The document's close logic probably needs to count only views that keep it open and to prompt for a save before closing. Tests should pin down the call order, cancellation, and that closing the last editor view while a chart stays open closes the document after the save prompt.